The code-page rules and conversions are tied to Qt types. That keeps the Wine locale-to-code-page mapping and the terminal argument and stderr handling out of reach of code that has no Qt. The Qt header should instead expose code pages as the Qt-free core takes them, with the same behaviour as today.

Today the Qt header declares ansiCodeset, a testing override, and the Wine ANSI code page helpers. The Terminal code converts argv with fromAnsi on QByteArray and writes stderr itself with toAnsiForDisplay and fwrite. wineAnsiCodePage parses the locale name with QByteArray and QByteArrayList. I am moving that parser into core as WineCodePage on std::string_view, with ASCII-only lowercase and uppercase helpers and a blank-separated list match. The rules then have no Qt dependency. Terminal will get core::Text back from the posix layer for the arguments and hand it a core::TextView for stderr, along with a core::CodePage.

That means this header has to give Qt callers a core::CodePage. I am adding codePageOf(codeset), which opens the converters once per codeset and keeps them for the whole process. I am also adding ansiCodePage() for trelvy.ini's codeset. Returning a reference avoids reopening iconv on every call. One thing needs care: after setAnsiCodesetForTesting changes the codeset, ansiCodePage() has to follow it, probably by looking the page up through codePageOf each time. Tests should pin down wineAnsiCodePage for the zh cases and for matching a country in the list, and check that arguments and stderr round-trip under CP932 and UTF-8.